Rename the sweep parameter struct from SweepSpec to SweepSetup. The room-sweep counterpart is renamed the same way, from RoomSweepSpec to RoomSweepSetup. "Spec" reads like a specification or a validation target. These structs only hold how a sweep is set up, with its duration, frequency range, level and fades. The vocabulary should be consistent across the header, the sweep generator, the deconvolver and the room-sweep code. Behaviour must stay identical.

The header declares SweepSpec along with its helpers: sweepEndHz, sweepRate, harmonicLeadSeconds, exponentialSweep and inverseSweep. Each helper takes a const SweepSpec&. The definitions take the same parameter, as do the file-local sweepLength and reversedWeighted. So do the Deconvolver constructor, with its stored spec_ member, and sweepDriftPpm and timingSweep. The room-sweep functions take a RoomSweepSpec named spec. I rename the type to SweepSetup everywhere and RoomSweepSpec to RoomSweepSetup. To match, the member becomes setup_ and the local parameters become setup.

I considered a type alias to keep the old name working. I'd rather not leave two names for one thing, so I update every caller at the same time. The Deconvolver header and the room-sweep header probably declare these types and members, so they need the same edit. Some callers or tests may still spell SweepSpec, and I need to search for them. The MeasureSpec used by layoutPlayback also still needs a look to decide whether it follows the same rename. No logic changes, so the existing sweep and deconvolution tests should pass untouched. A compile of the whole project is the real check.